Several detectors keep their own hard-coded Portuguese word lists: house-number marks and street abbreviations in the address check, number words and name-label words in the name finder, units after a short date, and the record and document labels. These lists duplicate and drift from the shared word table, where every other keyword already lives, so one fix has to be made in several places. All this word knowledge should live in the word table and be looked up by role, with detection behaving as before. The table should also have room for the extra roles this needs.

The word table maps each folded key to a bitmask of roles. It stores the mask as a plain `unsigned`, and the same type appears in `roles`, `pairRoles`, `keysWith` and `alternation`. Other modules still test membership against their own arrays. `numberedStreet` compares the next word's key to "n", "no", "numero", "casa", "lote", "km" and so on. `hasStreetAddress` has two vectors of abbreviations. `isNumberWord` keeps an array running from "dois" to "trinta". `titleRule` spells out "nome", "apelido", "chama-se" and the rest. The date and record regexes hold literal alternations.

I plan to give each of these lists a role in the table: houseNumberMark, streetAbbreviation, plainStreetAbbreviation, scheduleUnit, nameLabel, identityDocument, labelOpener, numberedThing, labelCompletion and numberWord. With that many more bits, 32 may not be enough. I will type the masks as `word_table::Roles`, probably declared wider in the header, and rename the local map alias to `Table` so the names don't clash. Every signature and every zero return becomes `Roles{0}`. Call sites that hold masks, such as `weigh` and the `Cue` struct, change type along with them.

The existing helpers don't cover every query. `alternation` needs all the wanted bits on one key. The record check needs recordLabel words that are not identity documents, so I will add `alternationWithout`. Some callers want keys with any of several bits, so I will add `alternationOfAny`. It walks `keysWith(0)`, which matches every key, and filters with `roles`. Digits need values as well as membership, so a small spelled-digit map feeds the numberWord role, and `spelledDigit` returns -1 for anything that is not a digit. That lets `isNumberWord` keep its old rule that "um", "uma" and "zero" are not counts. I considered leaving the arrays where they are, but that keeps the drift the task is about.

Some cases need a look. "meia" gets the digit 6, so it becomes a number word for `isNumberWord`, which the old array did not list. I should check whether that changes name weighting. "km" now holds both dwellingUnit and houseNumberMark. The street check now relies on dwellingUnit to cover "casa", "bloco" and "bl". The literal "nº" comparison is dropped, so I must confirm that key folding turns "nº" into a key that carries houseNumberMark. In the date regex, the unit list grows ("g", "x", "semana", "cm") and ends in `(?![\p{L}\p{N}])` instead of `\b`. That probably blocks more false dates, and "%" has to survive `accentInsensitive` unescaped. For "R", the capital-letter condition in the street code stays in the code, not the table.

The record regex now builds its label alternation from recordLabel minus identityDocument, with `\.?` after it. The numbered form takes words holding both roles, which should be "atendimento" and "ficha". The table must agree with the old literals, including "pront", "matr" and "mrn". The document detector gets its phrase words from numberedThing, labelOpener and labelCompletion.

Tests should pin the number rule: "dois" through "trinta" are number words and "um", "uma" and "zero" are not. `titleRule` should still return "nome.rotulo" for each label word. Addresses like "R. das Flores 12, nº 120", "casa 3" and "Av Brasil 100" should be detected as before. "3 maio 20 mg" should not read as a date, while "3 de maio de 2020" still should. "pront. 12345", "atendimento nº 8812" and "ficha #12" should still be reported.